Every codec module writes its own cleanup class: the LZH storage guard, the LH5 storage guard and the channel-buffer wrapper in ProcessData. Each one releases storage at the end of a run in its own slightly different way. I want a single shared way to free per-run storage on every exit path, including exceptions, so the cleanup rules are easy to audit and stay the same across codecs.

Today the LZH header declares LZHStorageGuard, a non-copyable struct whose destructor calls LZHFreeStorage. LZHCompress and LZHExpand create one at the top of each run. LH5Expand does the same with its own LH5StorageGuard, and ProcessData uses a ChannelBuffers class that does its own malloc and free. Each guard duplicates the same idea. The rtl heap_array header already offers a generic scope-exit helper, OnScopeExit, and a pair of array helpers, AllocateArray and FreeArray. So I'm dropping the bespoke struct and including rtl/heap_array.h in the header, which lets the callers keep compiling through this include.

Both LZH call sites become a `rtl::OnScopeExit` bound to LZHFreeStorage, declared before the allocation calls. That way a throw from LZHAllocateMatchStorage still frees the model storage. LZHFreeStorage therefore has to tolerate storage that is only partly allocated, which still needs a look. A test should force a failure partway through a run and confirm the storage is released, and that a second run after that works.